The render, ui and library commands each check their output path the same way: they resolve it with OutputFile::fileOfPath and build the "cannot write PATH: reason" message by hand. Every tool that writes a file should resolve its output option and report failure in one shared place, so the wording cannot drift between commands.

Right now RenderCommand::parse calls OutputFile::fileOfPath on the value of --out, looking that value up again to build "cannot write " + path + ": " + why. UiCommand does the same for --png, and LibraryCommand does it for --out. Each copy looks up the option value twice and writes its own message. ToolArguments already owns option lookup, so it is the right home for this. I'll give ToolArguments an outputFile (name, file) that wraps fileOfPath and returns the same message format, and empty on success. The alternative is to have fileOfPath build the message itself. That fails because fileOfPath knows only a path, not the option it came from, and a check on the ToolArguments side keeps it next to value ().

RenderCommand still checks has ("--out") first, so an absent option isn't resolved. The OutputFile.h include moves out of this file and into the ToolArguments source. I still need to check that nothing else here uses OutputFile. A test should pin that an unwritable --out yields exactly "cannot write PATH: reason" for render, ui and library alike. It should also check that a valid path fills the file and returns empty.